The candump fuzz target still insists that loading a generated log always succeeds. The log loader now recognises a file's format and refuses logs that hold no frame, so the target either raises false alarms or checks the wrong promise. It should check what the loader now guarantees: a file that starts as a candump log yields exactly its lines' frames, in order, and one without a frame is refused.

Right now the target writes the generated text into the memory file and calls velsa::sim::loadCandumpLog(path). It then requires frames.has_value() unconditionally before comparing each frame with the expected list. That no longer matches the reader. The loading path probably goes through format detection, and the indexed log refuses a file exactly when it holds no frame. So text whose opening bytes do not look like candump, or lines that produce no frame, make the FUZZ_CHECK fire on correct behaviour. I don't want to copy the detector's rules into the target. Instead I call velsa::can::detectLogFormat on the same prefix the reader looks at, text.substr(0, velsa::can::kDetectBytes), and stop when it does not say LogFormat::Candump. substr already copes with text shorter than the prefix.

When the text is detected as candump, the loader must succeed exactly when expected is non-empty. An empty expected list, for example from only blank, malformed or remote lines, must give no value, and the target returns there. Otherwise it compares the count and then each frame with same(), as before. The header comment needs the same two conditions. I also need the log_detect.h include.